Several source files each carry their own small helper for comparing text without regard to letter case, and the connection string parser is one of them, with its own lowercase-and-compare routine. The copies differ slightly in form and could drift apart, so keys such as "Server" or "Timeout Ms" might end up matched by rules that differ from those used elsewhere. The connection string parser should use the project's single shared case-insensitive comparison. Key matching and the check for an embedded SQLite server should accept exactly the same inputs as they do now.

Today the connection string code defines `Lower`, which maps 'A' to 'Z' onto lowercase and leaves every other byte alone, and `SameKey`, which requires equal lengths and then compares byte by byte through `Lower`. `Parse` runs each pair's key through `SameKey` against the constants `kProvider`, `kDataProvider`, `kServer`, `kDatabase`, `kUser`, `kPassword`, `kDriver`, `kPort` and `kTimeout`. `IsEmbeddedSqlite` uses it too, comparing the blank-trimmed `server` with "sqlite". Nothing in this logic is specific to connection strings. The SQL tokenizer, the mail server settings check, the settings file writer and the demo data generator each keep their own variant, so the same idea exists in several places.

I am moving to one shared `EqualsIgnoringCase(std::string_view, std::string_view)` in core/text_util, built on the existing per-character `FoldAscii`. Here I include "core/text_util.h", delete `Lower` and `SameKey`, and swap each call site over. I could instead keep `SameKey` as a thin local wrapper, but that keeps a second name for the same comparison and invites the drift I am trying to stop. Both arguments already convert to `std::string_view`: `pair.key` is a `std::string`, the constants are views, and `TrimBlanks` returns a view. So no call needs reshaping.

The behavior to keep is length-then-bytewise comparison with ASCII-only folding. Bytes outside A to Z, including the UTF-8 bytes of accented text, must compare raw. A key that differs only in length, such as "Port " against "Port", must still fail. I believe `FoldAscii` folds only ASCII letters, but I still need to confirm that, and also which direction it folds, although the direction does not affect equality. The error messages for Data Provider, Port and Timeout Ms stay unchanged, and so does the order of the key checks.

The other call sites move to the same helper. Their local `EqualsIgnoreCase`, `EqualsIgnoringCase`, `EqualsNoCase`, `Upper` and `Lower` go away, and the type parser switches to folded lowercase literals. A test for this file should cover several cases. Mixed-case keys such as "SERVER" and "timeout ms" should populate the right fields. A near-miss key of a different length should not match. `IsEmbeddedSqlite` should be true for " SQLite\t" and false for "sqlite3". A value containing non-ASCII letters in a different case should not be treated as equal.